Observers use the program outdoors at night, and today every window, menu, dialog and toolbar picture shows in its normal daytime colours. Glancing at the screen ruins the eye's dark adaptation, and there is no way to switch to a display that is easy on night vision. I want a "야간 모드" toggle in the View menu of both the main and child menu sets, with a check mark and the Ctrl+Shift+N shortcut. When it is on, everything, including the toolbar icons, should be red on a black background. Turning it off should bring back the exact original look.

Right now the frame builds its commands in CreateActions with MakeAction. A fixed list (ToggleToolBar, ToggleStatusBar, FullScreen, the two palettes, PreciseModel) is made checkable, and FullScreen gets F11. CreateMenus fills a main and a child "보기" menu. In both, FullScreen comes after a separator. Nothing in the frame knows about a night display. The toolbar draws each action's QIcon in its own colours.

The frame needs to do two things. First, it has to offer the command. NightMode becomes another action in CreateActions, with a status tip explaining that it protects dark adaptation. It joins the checkable list, gets Ctrl+Shift+N, and sits right after FullScreen in both View menus, so it is reachable whichever menu set is current. The existing comment says only F11 has a handler. After this that is no longer the whole story, so the comment needs a second look. I need to confirm that the NightMode id exists in the command ids, and that the application wires the toggled action to its own night-vision switch. The app side gains IsNightVision and the test calls SetNightVision, so it probably lives there.

Second, the toolbar pictures. A red palette and style sheet recolour widgets, but they do not touch pixmaps inside icons. So the frame needs a SetNightIcons(bool) that the app can call when the mode flips. Going night, I walk the actions map and skip any action whose icon is null. I remember the original icon in a new dayIcons map keyed by command id. Then I build a fresh QIcon by rendering the day icon at each available size and passing the image through NightVision::Mapped. That function turns each pixel's brightness into a red value and keeps alpha. Going back, I restore the stored icon for each id and clear the map.

I considered mapping back instead of storing. That cannot work. The mapping collapses colour to luma and drops green and blue, so the original is gone, and keeping the day icons is the only exact way to restore them. I also considered mapping only the Normal mode and letting Qt derive the disabled look. But Qt's generated disabled pixmap greys the image, and grey has green and blue equal to red, which is not red on black. So I render and map Normal and Disabled separately, and add each pixmap under its own mode.

There are two edge cases. An icon may report no available sizes, which happens with scalable or engine-backed icons. In that case I fall back to the toolbar's iconSize, so at least the size actually shown gets mapped. Icons that are null stay untouched and get no dayIcons entry, so restoring leaves them alone. The includes for QIcon, QPixmap and the night-vision header have to come in, and the header needs the declaration and the dayIcons member.

The test should show the frame with each kind of child window maximized in turn, with night vision on, and grab the pixels. Every pixel must have green and blue no larger than red. The brightest red must stay at or below 230, and the mean red at or below 90. Dialogs, palettes and menus get the same check. Turning the mode off in teardown also exercises the restore path, and a check that the toolbar icons match the day ones again would pin that down.